Backups can be larger than the machine can comfortably hold. Encoding a file, or decoding a backup into a plain file, should keep memory bounded. Decoding should also be possible without a database to replace, and a damaged or cut backup must never leave a partial output file behind.

Today clsHuffman offers EncodeFile, a DecodeFile that also handles a database file, and in-place EncodeByte/DecodeByte on a QByteArray. The file paths probably go through whole-array buffers, so memory grows with the file size. I want a public call that decodes a backup straight into a destination file. That file is replaced only after the whole stream is decoded and its check byte is accepted, and any failure throws HuffmanError. I also want a private worker that does EncodeFile's job and throws HuffmanError naming the source. EncodeFile then only catches the error and turns it into the text and icon from errorMessage/errorIcon. Underneath, output goes through a fixed buffer that is handed on to a file or an array each time it fills, with eight bytes of slack so the bit writer can rebase.

Tests need to pin several things down. File encoding must give exactly the bytes and the progress values of EncodeByte, and decoding must round-trip. Inputs should cross the 4 000 000-byte block size and the read window. That includes Fibonacci-weighted data whose long codes span window edges, and the stored form past a block. A corrupt or cut stream read from a file must raise the same source and description as in memory and leave no output file. An empty file is refused before its bytes are read. Memory use must stay bounded.